Compiling a small value allocates on the heap for things that are almost always tiny: the value compiler's dictionary of string views, the pointer-path steps, and the object-shape key buffers. This matters because compiling many small documents is a hot path. Small documents should be compiled without those allocations, falling back to the heap only when they outgrow a small inline size. The JSON compiler should still own its dictionary's strings. Its result type should be easy to name, so that the tests, which compile JSON and then inspect the definitions, dictionary, def_index and payload, keep working.

Today `CompiledDocument` is templated on the text type and always stores `std::vector<Text> dict`. The JSON compiler returns `CompiledDocument<std::string>`, and `front()` hands `definitions` and `dict` straight to `DocumentFront<Text>`. The value compiler's `DataCompiler` keeps a `std::vector<std::string_view>` dictionary, and `StringSlotEqual` points at it. So the dictionary container is fixed as a vector, and small value documents pay for a heap allocation.

I'll template `CompiledDocument` on the dictionary container itself. `front()` will build `DocumentFront<typename Dict::value_type>` from data pointers and sizes, so it no longer depends on the container being a vector. How `DocumentFront` and `VelqDocument` take those ranges still needs a look. I'm choosing this over keeping a vector and reserving ahead, because reserving still allocates. The value compiler's dictionary becomes a `boost::container::small_vector` of string views with 16 inline. `PointerPath::steps_` and the `ObjectShapeKeys` buffers get the same treatment. I'll add two aliases for the JSON and value results so that callers never spell out the container. The JSON side keeps `std::vector<std::string>`, because unescaped strings must outlive the parse tree.

In this test file, only the spelling of the result type changes, from `CompiledDocument<std::string>` to the JSON alias. That applies to `document_bytes`, the parameterized `DefinitionsDictionaryAndPayload`, the 127-deep nesting test and the storage test. `doc.dict == c.dict` still compares two `std::vector<std::string>`. The storage test still pins that the payload lands in the caller's storage and that it was resized at least once. Elsewhere, the benchmark's `std::optional` member follows the alias. `ContractSink` probably has to compare ranges with `std::equal`, since the document's fields may no longer be vectors. The tests should keep pinning the definitions, dictionary contents and order, and `def_index`, exactly as before.